Club bulletin exports are awkward to use. The tab-separated format, CLUBTAB.FML, has no header row. Every cell keeps its padding blanks. The frequency stays in whatever unit the entry used, so some rows say "15.4000 MHz" and others kHz. Free-text log lines end up among the rows. On top of that, the details field carries note lines like "Signal record: SIG-….CSV" and "Recording: REC-….flac" that the program wrote itself.

The wanted result is a clean table that a spreadsheet or an editor can take directly. It has a header row and bare cells. Every frequency is a number in kHz. There is one row per entry and no other lines. The details field, in every format, leaves out those attachment-name lines.

Right now `ExportTemplate` treats no format line as a header. `SplitForExport` offers `freq` and `mult` only as padded fields in the entry's own unit. `notes` joins every note line, and "[dtls]" is filled from that same joined text. Every value is written with a trailing blank, and lines that are not entries are written too. Because of that, a tab-separated format can't produce clean cells, and a converted frequency can't be produced at all. The stray attachment lines come from the program appending sidecar and recording notes to an entry. The export has no means of recognising them.

I'll split details from notes and keep `notes` exactly as it is. "[note]" wrapping and anything else that reads the full notes stays untouched, and only `details` (which fills "[dtls]") drops the attachment lines. I'll decide that a line names an attachment by trimming it, taking the file name with `SignalSidecarOf` or `RecordingOf`, and requiring the line to equal `SignalSidecarNote` or `RecordingNote` of that name exactly. A plain prefix check would be wrong, because a note such as "Recording: REC-… is clear" is the listener's own text and has to stay. The kHz value gets its own field, `kHz`, with its own token, "[fkhz]". I won't change `freq`, so existing formats keep their output. The value is read from the trimmed number. If the unit is "MHz" (compared case-insensitively) it is multiplied by 1000, and it is printed with 3 decimals. When the number is unreadable or not finite the field stays empty.

A table is marked by a first line beginning with "[head]". I take that line out of the template before tokens are found and keep what follows the tag as `header_`. A dedicated tag in the format text fits better than a separate setting, because the Format Editor only saves lines. In table mode each value goes out without its trailing blank, tabs and line ends inside a value become blanks so no cell is split, non-entry lines are skipped, and the header is written once at the start. `Key` and the key-name table both gain "fkhz" at the end.

The shipped CLUBTAB.FML and its byte-for-byte test need updating, and the test's one-line-per-format assertion no longer holds. The tests need to cover several things. Details must drop sidecar and recording lines but keep a note that says more than the name. A MHz entry must come out as 15400.00. The header must appear once and free text must never appear. A fuzz check should confirm that every row keeps as many tabs as the template row, whatever the notes contain.